The report engine does not yet understand several data-band features that templates commonly use. A `TfrxSubdetailData` band, a third level below detail, is ignored, and so are `TfrxColumnHeader` and `TfrxColumnFooter`. Data bands also ignore `Filter`, `PrintIfDetailEmpty`, `KeepFooter`, `Columns`/`ColumnWidth`/`ColumnGap`, `KeepChild` and `CanShrink`, and these are read as unknown attributes. As a result, such reports print every row and blank master rows, split footers and children from their bands, lay rows out one per line, and leave bands at full height. All of these features should be honoured so these templates print as designed.

Right now `printBand` returns nothing. It measures a band only when `Stretched` is set, and it decides on a page break by the band's own height. It finds its child band by walking `m_page->bands` inside the print path. `buildTree` turns only MasterData and DetailData into nodes, at levels 1 and 2. `rowsFirst` and `rowsNext` simply step the data set or the `RowCount` counter. `newPage` reserves room for the page footer and nothing else, and `finishPage` prints only that footer.

Filtering has to sit where rows are stepped, not in `printNode`. Otherwise group-change detection and the look-ahead for empty details would see rows that never print. So `rowsFirst` and `rowsNext` keep skipping until a row shows or the rows run out. To decide that, a row needs its band and its detail nodes, so `Rows` carries its `DataNode` and a `rowsOf` helper builds it in one place. The filter is evaluated with one pair of surrounding brackets stripped. An evaluation error is rethrown with the band name and the report's file name, so a bad expression can be found. Unless `PrintIfDetailEmpty` is set or the band has no detail nodes, a row shows only if some detail node has a row. I check that by calling `rowsFirst` on that detail, which applies the detail's own filter and empty test recursively. This moves the detail's data set cursor. `printNode` calls `rowsFirst` again before printing, but how a linked detail set repositions itself still needs a look.

For `KeepChild`, the break test adds the child's design height to the band's need. Pulling the child lookup into `childOf` lets me use it both there and when printing the child. The child receives the same horizontal offset. `CanShrink` joins `Stretched` as a reason to measure. When the band is not stretched, its stretch modes are cleared, and the height becomes at most the lowest item bottom below `m_y`.

Columns build on `printBand` returning the top it printed at and taking a `dx`. The first column prints normally, so it alone can trigger a page break, and it records the line's top. Later columns are forced at that top, shifted by `column * columnStep`, and the line's bottom is the tallest of them. The step is `ColumnWidth`, or the band width divided by the column count, plus the gap. A new group starts a fresh line, and so does any restart onto a new page. For `KeepFooter`, I save a mark before each row. At the end, if the footer will not fit, I restore to the last row's mark and begin a new page, so that row goes over with the footer. I do this only once, and only when that mark had body on its page, so that a restart cannot loop. The existing group keep-together restart uses the same restore, new page, seek and reset steps, so both share one lambda.

The column footer's height is reserved in `newPage` next to the page footer's. `finishPage` prints the column footer at the limit with the limit lifted, then sets the limit to the saved value plus the footer's height, so the page footer lands where it always did. The column header prints after the page header on every page. The `Band` struct, the reader, the tag tables and the known-attribute list all have to carry the new kinds and fields. The command line gains `--link` so a detail set can follow its master's row.

Tests should pin down these cases. A sub-detail band nests under a detail band. A filter drops rows, and group changes still fire correctly. An empty-detail master is dropped unless `PrintIfDetailEmpty` is set. `KeepFooter` moves exactly the last row. Three columns place rows side by side and wrap. `CanShrink` shortens a band. The column footer sits directly above the page footer.